The every-fault test that runs each fault against raw copying, the conversions and disk imaging is hard to read and maintain. Its opening comment is a wide, hand-aligned table that breaks whenever a cell changes. The rows for error 5, short read, whole request and the bad-sector map repeat the same expected message and zero regions word for word, and the 512-byte header message is written out twice. I want the file shorter and easier to scan, with a header that summarises the faults in prose. Every fault, mode and expected result must be checked exactly as today.

Today `TEST_P(Faults, EveryFault)` builds its fault list inline. The four hole rows ("error 5", "short read", "whole request", "map") each spell out `{4, hole_raw, zeros(1099776, 4096)}` for raw and, except for the map, `{4, hole_raw, zeros(3196928, 4096)}` for disk. The "header" row writes "512 bytes could not be read and were written as zeros\n" once for raw and once for disk. The map's text is a multi-line literal built inside a lambda and then copied into `Bytes`. Above all of this sits a comment table with column borders, split cells and ellipses. It tries to carry every row's result, but it is really a second, drifting copy of the data below it.

The cause is plain duplication. Nothing is wrong with the checks themselves, so the work is purely structural. Whatever I do, each row must still compare the same status, message and zero region per mode.

I'll define the repeated expectations once, next to `hole_raw` and `hole_lost`. `raw_hole` is the 4096 zeros at recording byte 1099776, and `disk_hole` is the same hole at disk byte 3196928. That offset is 2097152 + 1099776, which matches Film's start on the disk, so the two stay consistent. A `head` string covers the header message. The map content moves to a file-scope `kMap` constant with a comment noting that sectors 6244-6251 are bad, and the lambda writes it with `Bytes(kMap, kMap + strlen(kMap))`. The map has no embedded NUL, so `strlen` gives the full length. I considered generating the four hole rows in a loop over `BadKind`. The map row differs, though: it has no disk expectation (`{-1, "", nullptr}`) and is built by writing a file, not by failing sectors. The short, whole and map rows also carry the trailing `false, true` flags that error 5 lacks. A loop would hide those differences, so explicit rows built from named constants read better.

The header comment becomes a compact summary of the fault kinds, laid out up to three per line. A closing sentence says what each row checks: the result, qv_error, the lines told once, and the output with zeros where unread, or a true beginning after an interrupt. It keeps the notes that short, whole and map convert as TS only, that Ctrl-C's status 130 lives in driver_test, and that only a run with result 0 shows "Processing completed". The specific numbers, such as 1930540 zeros and 10269 packets lost, are already in the rows, so dropping them from the comment loses nothing.

Nearby test support files get the same compaction: brace-one-line structs and comma-joined statements. The fuzz helper rebuilds its directory disk from `sample_disk()`. Those changes are separate. In this file I only need to check that the values I reuse have types that fit `Expect`. `hole_raw` is a `std::string` and already goes into `hole_lost`'s neighbour rows, so `head` as a string should fit the same slot.

For verification, the suite should pass unchanged for every `Mode`, with each row's expectations identical to before. The cases to watch are the map row's missing disk column, the hole rows' flags, and the header row's two zero regions: 0 for raw and 2097152 for disk. A wrong offset in `disk_hole` or a truncated `kMap` would show up as a byte mismatch in the disk or map runs, so those are the comparisons to read closely.